The quote grid test checks text alignment cell by cell and demands that the date column's cell and heading report exactly left alignment. A date column that simply keeps the view's default alignment, which is left in practice, would fail it. I want the test to check only what the user sees, numbers and their headings right and the date left, and to print the whole pattern when it fails.

Today the test masks each TextAlignmentRole value with Qt::AlignHorizontal_Mask and compares it with Qt::AlignLeft for column 0 and Qt::AlignRight for columns 1 to 6. It does this for both data and headerData. The right-alignment checks are sound. The left check is stricter than the behaviour it guards, though. If the model returns nothing for the date column, and lets the view fall back to its default, the masked value is zero rather than AlignLeft, and the test fails even though the grid looks right. It also reports up to fourteen separate failures, which makes it hard to see the overall shape at a glance.

I will reduce each value to a single question: is the AlignRight bit set? That gives 'R' if it is and 'L' otherwise. I build one string over the seven columns, taking the heading and then the first row's cell for each, and compare it with "LLRRRRRRRRRRRR". An absent variant then counts as left. One edge case is that a centred value would also read as 'L'. That is acceptable here, because the point is only that the date does not sit right. The test pins header and cell together per column, so a mismatch between a heading and its cell shows up directly. The rest of the test, including the newest-first and N/A checks and the later ResetView and Refresh section, stays as it is.